Two problems in how a file's download saves its resume document. First, every file waits for its last resume save before the next file can start, so each save sits directly in the transfer's path. Second, a disk force can fail the way Linux reports a write-back error: the bytes written since the last good force are gone, and the next force succeeds anyway. The code still counts those bytes as received, so a resume document can claim data that is not on disk, and the missing ranges are never fetched again. A failed force must never leave lost bytes counted. The file has to fail, and the transfer should keep moving while the saves are written.

Today `downloadFile` builds a `FileWriter` on the file's temp path and its own `ResumeSaver`. The saver calls `saveDownloadInfo(&writer)`, which forces the writer before each document. When the chunk loop ends, the function finishes the saver and writes the file's last save itself before it returns. So the next file cannot start until that save is on disk. On the exception path it calls `writer.force()` and rethrows, so the counted bytes go into whatever save comes next. In both paths a force that loses data is never accounted for. The chunks' `downloaded` counts go into the document as they are, even though the bytes behind them may have been overwritten by the failed write-back.

The root cause is that the force state belongs to the writer, and the writer lives only for one call. I want that state to live in the file's record instead. Then the next save, whoever makes it, can force the file and learn whether the force held. The writer would be built from the `FileInfo` and record its unforced writes there. The save path would read the chunk counts before forcing. On success it moves them into each chunk's `forced` count. On failure it writes only `forced` and adds the difference to a lost total. This is how the saving code is meant to work from now on. The file's record then keeps a lost flag and can give the lost bytes back from its counts.

With that in place, the file no longer has to make its last save itself. Inside a download task I would use the task-wide `transferSaver` and call `requestLast(*file)`, so the save is written while the next file is being fetched. Called alone, the function still needs to work, so it keeps its own saver in a `std::optional`. It finishes that saver, writes its last save, then calls `takeBackLostBytes`. If bytes were lost, it refreshes `downloadInfo.updateDownloadedBytes()` and fails the file. I drop the `writer.force()` on the failure path. If that force failed there, the loss would go unnoticed. Leaving the bytes unforced in the record lets the next save detect it. I put the writer, the semaphore and the task records in an inner scope, so the writer is closed before any last save or request.

An attempt must also not keep receiving once its file has lost bytes. Anything it adds would be counted on top of a gap. So `askSave` should take the file and return false when `unforced.lost()` is set. The chunk then ends the same way it does when a save fails, and the retry rules decide what happens next. This matters because a successful force after a failed one would otherwise quietly count fresh bytes past the hole.

Other code has to change with this. `FileWriter`'s constructor changes, so `allocateFile` needs updating. The task has to own the shared saver and, at every exit, wait for it and force whatever a failed file left unforced. It then takes back lost counts and reports the first file whose bytes could not be saved. The document builder has to use the counts it actually forced.

Tests should pin these behaviours:
- A force that fails makes the document count only the previously forced bytes.
- After a failed force, the file fails and its downloaded total drops back.
- No attempt continues past a loss.
- A file's last save overlaps the next file's writes. A force held until another file is written shows this.
- An exception that is not a `Poco::Exception`, thrown from a write, still leaves no counted byte off the disk.